When the MP3 encoder is created without a source format, with zero channels and a sampling rate of zero, it should not go on with unusable values. Today it is not clear what happens in that case, and nothing checks it. The wanted outcome is that the encoder reports the missing format once through the assertion log, falls back to stereo at 44100 Hz, still initialises, accepts a repeated Init, and produces a valid MP3 that decodes back to the original tone. This keeps a caller mistake from turning into a crash or silent garbage.

The failure tests cover broken input, such as damaged files, format changes inside an MP3 and FLAC streams of the wrong shape, but not an encoder that is created without a format. A LameEncoder built with zero channels and a zero sampling rate probably hands those zeros straight to LAME. At best Init then fails, and at worst the encoder runs with a nonsense configuration. I want the constructor to assert on the condition `_sourceNumberOfChannels && _sourceSamplingInHertz`, so a debug run flags the caller's mistake. After that it should fall back to two channels at 44100 Hz instead of refusing to work. Rejecting the encoder outright is the other choice, but the rest of the pipeline probably expects a usable encoder. A logged assertion plus a sensible default is easier to diagnose and gentler on callers. The exact constructor and Init code still needs a look before I settle where the fallback goes.

Init must also be idempotent. A second call should succeed at once, without re-creating LAME state or failing because the state already exists. I need to check how Init tracks whether it has already run.

The test should pin down each part of this. Using LogCapture, the assertion text should appear exactly once right after construction, which proves the warning fires. Both Init calls must return true. The test then feeds one second of interleaved stereo sine at kSineHz through ConvertedBufferNew and FlushBufferNew and joins the output. CheckMp3 must report two channels at 44100 Hz and a dominant frequency within 2% of kSineHz. That last check shows the fallback format really matches the samples the encoder was given, not just that some bytes came out. The sine uses std::sin and M_PI, so the test needs <cmath>, and it needs the LameEncoder header.